A test's handle to a device on a board currently carries every built-in model's operations on it at once: queue_replies, replies_pending and received for a "replies" device, and register_value and set_register for a "registers" one. Calling the wrong one, such as register_value on an echo, fails only at that call, and the error names the operation instead of saying what the device actually is. I want the handle to give a typed view per built-in model, obtained from the device and refused up front with a clear error naming the device, its model and the model asked for. Callers across the tests, the fuzzer and the board's link-reply helpers need to move to the new views.

Today Device exposes five model-specific members. Each one takes the board lock, finds the slot with slot_of, and calls state_of with a pointer to the expected model (vb_replies_model() or vb_registers_model()) and the member's own name as a string. When the models differ, state_of throws a logic_error saying that the member "needs a" given device and that the device "is not one". The check is only made when the member is called, and the message is built around a method name. The handle's surface also grows with every model added.

I will split the model-specific parts into two small handle classes, Replies and Registers. Each holds the same Board pointer and id as Device, and only Device can build one. Device::replies() and Device::registers() take the lock and check the model once, so a wrong model is refused at the point the view is requested. I considered keeping the free-standing members and only improving their error text. That fixes the message but keeps one flat handle carrying every model's API.

The view does not own the device, so a device that is detached after the view exists still has to fail. For that reason every member of Replies and Registers looks the slot up again and re-checks the model through a single helper, state_as(board, id, model_name). The helper compares slot.model() against find_builtin_model(model) from the model registry instead of against the per-model getter. This lets the views name their model with constants, kReplies and kRegisters. It also makes the error read as "'name' is a \"X\" device, not a \"Y\" one". A device with no model is a function device. In that case find_builtin_model could in principle also return null, so I reject a null model explicitly rather than let null equal null. The name lookup moves into model_name() and is shared with Device::model(), so a function device reads as "function" in both places. lock_of and slot_of now take a const Board*, because the views are const-callable and store only the pointer. pending() keeps its existing behaviour: a byte the link is still putting out counts as one more pending reply, and that is found with link_holds_byte_of on the slot. The allocation failure from vb_replies_queue still maps to std::bad_alloc, and I include <new> for it rather than relying on it arriving transitively.

The header needs forward declarations and the two class definitions. Board's queue_link_reply, link_replies_pending and link_bytes_received now go through link_device().replies(). The fuzzer's calls change to registers().set and replies().queue and received. The tests that used the removed reply_queue_device and RegisterFile helpers attach devices by DeviceConfig instead. DeviceError moves to its own header; that is a related change to check that it still builds.

One edge to keep in mind: a Registers value obtained from one board keeps a raw Board pointer. If the board is reset, the members throw logic_error through slot_of, the same as Device does. Whether that holds once the Board object itself is destroyed deserves a look, though it is no worse than Device today.

Tests should pin down three things. A registers device reads and writes through registers().value and set. Asking it for replies() throws std::logic_error, and ideally the message names both the device's model and the requested one. A refused attach leaves the existing device intact. The shared-link test should read received() through replies(). It is also worth checking that a view taken before detach throws afterwards.